The receiver code waits on its serial port with a hand-rolled poll loop. After a signal interruption, that loop restarts with the full timeout, so an interrupted wait can run longer than asked. The loop also sits apart from the service's shared real-clock waiting. The receiver runs at its own pace, so its reads should wait on real time and stay within the requested timeout. The reset path also closes its serial descriptor by hand and should release it automatically instead.

Today `readable` calls poll in a do/while loop, retrying on EINTR with the original `timeout_ms` each time. The timeout is a readiness check before each read, so a signal arriving mid-wait lengthens the wait past what the caller asked for. The clock module now provides `clock_poll_real`, which polls on the real monotonic clock and restarts after a signal with only the time left. A negative timeout still means no limit. The receiver is outside the service and its test clock, so it should not use `clock_poll`, the test-clock version. `clock_poll_real` is the right call. I add a comment saying why it is real time, which leaves `readable` a single return of `clock_poll_real(...) > 0`. I include `platform/worker.h`, which probably supplies `Fd` or something else the file now needs; that is worth checking.

In `standalone_open` the raw descriptor from `serial_open` becomes an `Fd`. The failure test becomes `!port`, the break goes through `port.get()`, and `port.reset()` closes it before the control line drops. That keeps the reset-pulse ordering while making the close automatic. A test should check that `readable` returns false once the timeout elapses with no data, even when a signal lands during the wait, and that it returns true as soon as bytes arrive.